With more than one Perl interpreter in a process, the objects that wrap Perl values do not reliably run in the interpreter they belong to. A host call to a wrapper may act on whichever interpreter is current. When Perl code in one interpreter calls a wrapper of another, the caller should carry on in its own interpreter afterwards. Using a wrapper whose interpreter was destroyed should raise a clear Objective-C exception that names the method, not touch freed memory. Without this, mixing interpreters corrupts state or crashes.

This private header is currently shared only by the files of the interpreter object. It offers `_makeCurrent`, `_setInteractor:` and `_failCreation`, so making an interpreter current is a method on the interpreter object. The value wrappers hold an interpreter pointer, `_perl`, but have no shared way to make it current, to check that it still exists, or to put the previous interpreter back. They probably just use `_perl` as is, which I still need to check file by file. That assumption only holds with one interpreter.

I want C-level helpers that the wrapper files can use without going through an interpreter object. `VantlePriv_MakeCurrent` sets the current interpreter of both the access layer and Perl's own context, and accepts null. `VantlePriv_IsLiveInterpreter` tells a pointer backed by a live interpreter object from one that was destroyed. `VantlePriv_IsRunning` says whether an interpreter is executing Perl code right now. On top of these I am adding a small C++ scope class rather than a save/restore pair in every wrapper method. Every method would otherwise need matching code on every exit path, including exceptions raised out of Perl errors. A destructor covers all of those, probably including Objective-C exceptions, given the unified unwinding in Objective-C++; I should confirm that for the runtime in use. The scope restores the previous interpreter only when that one is running, meaning the call came from its Perl code. At the host's top level the new interpreter stays current, so wrappers the host makes next belong to it. Copying the scope is blocked, and `VANTLE_dWRAPPER` declares the scope together with a `my_perl` bound to `_perl`, so the Perl macros pick up the right context.

Edge cases: a null or destroyed interpreter must raise `NSInternalInconsistencyException` naming the method passed as `doing`, before anything touches the interpreter. For operations that read two values, `VantlePriv_TrapSubject` decides whose magic requires a trapped run, so that choice is made in one place. Both C++ parts sit under `__cplusplus`, so plain Objective-C files that include the header still compile.

Other work follows from this. The wrapper methods need to adopt the macro, and `VantlePriv.h` is now included here for `VantlePriv_NeedsTrap`. Interpreter destruction must call `VantlePriv_ForgetTrap` and leave the interpreter no longer counted as live. The interpreter object gains `_publish` and `_freeTopTemporaries`, while the nesting counter is counted per thread, declared in `VantlePriv.h`. Tests should pin down four things. A wrapper of interpreter B called from Perl code in A leaves A current afterwards. A top-level host call leaves B current. A wrapper used after its interpreter is destroyed raises the exception with the method's name. A binary operation traps according to whichever operand needs it.